Depthwise convolution planes are slower than they should be on x86 machines with AVX2 and FMA, and narrow planes such as 7 x 7 and 14 x 14 suffer most. Every plane is also read back a second time just to add bias and the fused activation. I want square 3, 5 and 7 kernels with stride 1 or 2 and no dilation to run much faster there, with bias and activation applied in the same pass. The values must stay exactly those the existing forms produce, and other shapes, non-finite weights and the portable mode must keep working as they do today.

Today conv_depthwise_plane picks a per-row kernel with pick_fixed. It splits each output row into border columns, which need bounds tests, and interior columns whose whole kernel row lies inside the input, and it sums taps in row-major order from 0. It does no bias or activation. run_depthwise applies those afterwards by calling conv_epilogue_span over the whole plane, which means a second trip through memory for every channel.

The cost comes from the shape of the work. Vectorising along a row only pays when the interior is wide, and on 7- or 14-column planes most columns are border columns or leftover tail. For square 3/5/7 kernels with unit dilation, I can instead copy a few input rows at a time into a zero-padded scratch buffer on the stack. Then every output column, border ones included, runs the same unrolled K x K FMA loop over 8 columns per vector with no bounds test. For column stride 2 I split each padded row into even and odd phases during the copy, so each tap is still a plain contiguous load. Copying the rows with whole-vector stores only should avoid store-forwarding stalls when the product loop reads them back. To keep narrow planes busy, I treat a strip as a flat list of (row, column block) items and accumulate four of them together, so one weight broadcast serves four FMAs and FMA latency is hidden. I also copy the weights locally so the compiler knows the output stores cannot alias them. I prefer this to widening the existing row forms, which would keep the interior/border split that is the actual problem.

Zero padding is only the same as skipping a tap when the weight is finite, since a NaN or infinity times zero is NaN. So I check all weights and fall back to the bounds-tested forms if any is not finite. I also fall back when portable_only is set, when AVX2/FMA is missing, for other kernel sizes, for non-square kernels, for dilation, for strides outside 1 and 2, and when even one output row's input does not fit the scratch. I am capping the scratch at kStripIn floats of padded input. At the borders, the loads into the scratch must not touch memory outside the input row, so partly-outside blocks use a masked load and fully-outside blocks produce zeros.

Output rows are rounded up to whole vectors. A block that runs past the end of its row writes into the start of the next row, and that row's own later store overwrites it, because items are stored in order. On the plane's last row there is no next row of this plane, only another channel's plane, which may be written by a different thread. So that block goes through a small tail buffer and only the valid columns are copied out.

The epilogue moves into the plane function, and a new ChannelEpilogue struct carries params, cout, c, act and slope. The vector form applies the bias and then the ReLU, affine ReLU or leaky branch with the same branches as conv_epilogue_span, so NaNs take the zero or slope path. The fallback path calls conv_epilogue_span itself at the end. run_depthwise then builds the struct per channel and stops calling the epilogue separately, and the header comment has to describe the new parameter.

Tests should compare this form with the portable_only form for exact equality. They should cover K = 3, 5 and 7, every stride pair, asymmetric padding, widths that are not multiples of 8, tiny planes, and planes too wide for the scratch. Each epilogue kind should be tested with and without bias, including NaN inputs. The tests should also check that a neighbouring plane's memory is left untouched, and that a NaN or infinite weight still gives the same results as the fallback.